Recalculating a client's duplicate balances and finding the next payment sequence for a duplicate both build a fresh query and parse their SQL on every call. These run once per record in bulk operations, so the same statements get parsed again and again. They should reuse the prepared-statement cache that saves already use. The two recalculation reads must stay forward-only on PostgreSQL as well as on SQLite. A failed prepare must still come back as an error with the database's message, and results must not change.

In `recalcula`, a local lambda `le` takes a caller-built `QSqlQuery` on `base.conexao()`. It sets the query forward-only, prepares the SQL, binds `params` and returns the result of `exec()`. The prepare result is ignored and only exec's failure is noticed. The two reads, titles from Duplicat and payments from BAIXADPL joined to HISTCC, each get a new query. The `UPDATE Duplicat SET Saldo, Dias` statement is also built and prepared by hand. `ProximaSequenciaBaixa` does the same with its `SELECT MAX(Num_Seq)` query and never checks whether `prepare` worked. Every call pays for parsing again, even though `BaseDados::preparada` exists so that a save repeated per record parses its SQL once.

I want all four statements to go through `base.preparada`. There is one snag. `preparada` sets forward-only only when `m_tipo == TipoBase::SQLite`, but the two reads here are deliberately forward-only on every backend. The comment says both reads go forward only. I could call `setForwardOnly(true)` on the returned query myself, but a cached SQLite statement may already be prepared, and Qt only honours that flag before preparing. So the choice belongs inside `preparada`, before its `prepare`. I'll add a defaulted third parameter that forces forward-only, ORed with the SQLite check. That leaves existing callers unchanged, and I'll update the header comment to say what it does.

`le` then becomes a function of the SQL and a `bool*`. It fetches the statement, binds the parameters, and sets `*ok` to the prepare result and-ed with exec's result. It returns the `shared_ptr` so the caller keeps the statement alive while it iterates. At each call site I bind a `QSqlQuery&` to `*pq` so the loop bodies and the `falha(q.lastError().text())` path stay untouched. When prepare fails, `preparada` still hands back the query carrying its error, so `lastError()` still has something meaningful to report. In `ProximaSequenciaBaixa` I add a `preparou` flag and test it before `exec()`, which routes a prepare failure into the existing `DefineErro` path instead of executing blindly.

Lifetimes matter because the cache resets a statement when its last holder lets go, and it hands out a new one while it is held. Each read's pointer lives inside its own block, so it is released before the next read and before the update. The reference `q` never outlives `pq`, since both sit in the same scope. The update's pointer is held across the whole per-title loop. If anything called inside that loop prepares the identical UPDATE, it just gets a separate query, which is correct but uncached. The `ok` filled by the update's `preparada` probably deserves a check before the loop, and I still need to look at how the loop reports a failed `grava.exec()`.

Bind order has to stay the same. The `params` loop and the `chave` loop still feed `addBindValue` in order, and a reused cached statement has to start clean. `preparada`'s contract says it is reset on release, so fresh bindings per use should hold, but I'll confirm that stale bound values cannot leak between calls.

A test should run `recalcula` twice for the same client and get identical Saldo and Dias values. It should call `ProximaSequenciaBaixa` repeatedly for the same and for different duplicates and check each result against the sequences actually stored in BAIXADPL. It should pass bad SQL through the new path and confirm that the error text comes out and that 0 is returned. On PostgreSQL, it should assert that the query returned with the new argument reports `isForwardOnly()`.